The registration module's public interface offers a plain registry-string writer that skips the run's journal, so anything written through it would not be restored by a rollback. The module's own writes already go through the journal, and the tests still use the plain writer to set up values left by an earlier installation. Only journaled writes should remain in the interface, and the tests should keep preparing that earlier state.

Today SetRegistryString is declared next to RegisterProduct. It opens or creates root\subkey with KEY_ALL_ACCESS, writes a REG_SZ whose byte count is lstrlenA(data), and returns whether that worked. The module's own writes go through SetRecordedString, which records the value's earlier state in SessionJournal before writing. So the public function mainly serves the tests. A dedicated test checks its return value and byte count for a normal path, an empty string and a null root, and ExistingListIsReplacedWholeAndRepairLeavesIt uses it to seed "old" File entries and an InstallDir of "D:\Old\". I still need to search for any other callers before I remove it.

Routing the function through the journal would not help the tests. Their seeded values stand for an earlier installation and must not be part of the run that a rollback undoes. So I am removing the declaration and the definition, and giving the tests their own small inline helper in the shared test header. It asks for KEY_SET_VALUE only, stores the text length without the NUL, and returns nothing. If seeding fails, the later checks will catch it. The note that the stored length excludes the NUL moves into SetRecordedString's comment, since that function now carries the rule. The dedicated test goes away along with the function. The NUL-free byte count should still be pinned by the tests that compare stored data exactly, probably RegisterProductWritesEveryEntryWithExactData.